Opening a tiny broken PNG whose chunk length claims close to a gigabyte makes the app allocate and clear that much memory before giving up. Such a file should be refused cheaply, without a large memory spike, while intact PNGs keep opening.

Right now OpenImageFile asks the reader for its format, decodes the whole file with reader.read(), and only afterwards calls IsFileCutShort. The check is right for grey or undefined leftovers, but it comes too late for the case the fuzzer found: the PNG decoder trusts a chunk length it cannot satisfy and allocates for it first. Moving the cut-short check ahead of read() means a file whose chunks run past its end is turned away before any decoding. The format still has to be taken from the reader before reading, so I pass reader.format() straight into the check, and decoded.isNull() stays as its own test.

For this to help, the check has to judge PNGs. The tests show it passing TIFF, not PNG, through unjudged now. A PNG missing just its end chunk still passes, while one short by one byte more, or cut to 40 bytes, fails. A test should write the oversized text-chunk file and open it in a forked child. It should confirm the file is refused and that peak resident memory grows by less than 64 MB.